The grid's autosize command is labelled "Automatic column width" on both the toolbar button and the view menu item. That wording does not tell users it is a toggle that switches column autosizing on and off. The label should say plainly that it toggles, and it should read the same in both places.

Right now MakeAutoWidthAction builds the toolbar button with the hint "Automatic column width" and wires it to btnAutosizeClick. AddViewItems creates a separate mniAutosize menu action with the same text, so that keyboard shortcuts can reach the command. The label reads like a one-shot action or a plain setting name, not a switch. I will change both strings to "Column autosize: On/Off" so the two entry points stay identical. Adding a checkable state that shows the current mode would need changes to btnAutosizeClick and to how that state is tracked, which is more than a wording fix.

The text is duplicated, so I have to update both call sites together. If there is a translation catalog, or a test that matches on the old string, those probably need a look too. Any check should confirm that the button hint and the menu text match the new label.